The material table gives its row count by hand, so adding or removing a material means editing that count as well, or the build breaks. Also, the roughness a material stores is declared with the headless duct helpers instead of beside the table. Any code wanting it must pull in those helpers. The count should follow the rows, and the roughness lookup should sit with the materials.

Today `materials` is a `std::array<Material, 9>` filled with double braces. Its size is written separately from the rows, so any edit to the table must also update that number. Listing more rows than the count does not compile. Listing fewer would probably leave a default-filled last entry, which `kCustomMaterial` points at, so the `static_assert` that the last row is "custom" would likely fail. I'll use `std::to_array<Material>` so the row count sets the size. `kMaterialCount` and `kCustomMaterial` stay derived from `materials.size()`, and the assert still guards that custom comes last.

`materialRoughness` is declared in the header for the headless duct computation. I'm moving its declaration here, next to the table it reads, and that header will include this one instead. Its definition goes into the source that already handles material text. There it reads every `defaultK` once with `storeText`, caches the results, and returns the entry by index. That file's includes need adjusting to match. A test should check that `materialRoughness(i)` equals what storing `materials[i].defaultK` yields, for every index including the custom row.